Several test classes each define their own small private helper for running a SQL statement against the fixture database. The helper fails the test with the statement text if the statement does not run. Some classes also define a helper that reads the first field of a query as text. The copies are identical and drift-prone, and every new test has to paste them in again. I want one shared test-side way to run setup SQL and read a scalar text result, used by the windowed list model, condition grid, page setup and query conditions tests, with the same failure reporting as today.

In this windowed list model test, the class carries a private `exec(sql, binds)` that calls `ExecSQLStr` and wraps the result in `QVERIFY2` so a failing statement reports its own text. It is used in `initTestCase`-style setup to bulk-insert `KRows` weighing records through a recursive CTE, and in a few sort tests to null out or scramble `毛重` on a subset of rows. The condition grid, page setup and query conditions tests hold the same helper byte for byte. The condition grid test also has `value(sql)` around `GetFirstFieldText`. The duplication is the whole problem. Behaviour is fine, but four copies of one helper is maintenance noise.

I'll move these into a shared test support header, `sqlkit.h`, with `SqlKit::exec` and `SqlKit::text`. Each test then includes that and drops its private copies. Making them free functions in a namespace, instead of a base class the tests inherit from, keeps the test classes as plain `QObject`s. It also avoids interfering with QtTest's slot discovery. A fixture-level method on `ProgramFolderFixture` is another option, since every test already has one. But page setup and others call SQL outside that object's context, and tying SQL helpers to folder setup mixes two concerns.

One subtlety is how `QVERIFY2` behaves outside a test-slot body. It expands to a `return` on failure. In the old member helpers that return only left the helper, and the calling slot kept running, though QtTest had already recorded the failure. A free function behaves the same way, so I'm not making anything worse. I still need to check that the shared `exec` reports through `QTest` with the SQL text, so the failure message stays as informative as `qPrintable(sql)` made it. The default empty bind list must be kept, because most call sites pass none. The CTE insert passes three binds: `KRows` and `today()` twice.

In this file I can also drop the `frame/mdpublic.h` include. As far as I can tell it was only here for `ExecSQLStr`. Once the helper lives elsewhere, this test no longer calls anything from it directly, but I should confirm that by compiling. The longer call sites need reformatting to stay within the line width. The SQL strings and bind values must not change. The other three test files get the same treatment. In the condition grid, `value(...)` becomes `SqlKit::text(...)`. The header and its implementation have to be added to the test build, probably in the shared test support target next to `programfolderfixture`.

No new test is needed for the helper itself. The existing tests are the check. The sort and null-ordering tests in this class must still see the same data after setup, and the `QAbstractItemModelTester` must still pass. A deliberately broken statement should still produce a failure naming the SQL. I can check that once locally by hand rather than adding it to the suite.